A report with very many sections or rows produces a menu with every one of them. Building that menu, and each host's copy of it, takes time that grows with the report. The menu can also run far past the screen, pushing the commands, Quit among them, out of reach. The menu should show at most 16 sections and 200 rows. Whatever lies past either limit should be summed up in one disabled line placed before the commands, such as "… 19,950 more rows", or "… 4 more sections" when only empty sections are left out. That keeps the commands reachable and the menu's build time bounded.

Today `buildMenu` walks every section in `report.sections`, adding a header, every row through `rowItem`, and a separator, with no bound at all. I want to keep walking every section so the left-out amount can be counted, but stop adding items once a limit is reached. Those limits are 16 sections and a 200-row budget shared across sections. I track `rowsLeft`. A section at index 16 or later, or one reached after the budget is spent, is skipped whole: its rows go into `hiddenRows` and it counts toward `hiddenSections`. A section that runs out the budget partway shows only the rows that fit, and the rest go into `hiddenRows`. If anything is hidden, one disabled item carrying the summary is added, followed by a separator, and then the existing commands.

The summary text comes from a small helper. It reports rows when any rows are hidden and falls back to sections only when every hidden section was empty, since "more sections" then says what is really missing. It needs thousands separators and the singular "row" or "section" for a count of one. The title is a local `std::string`, and `MenuItem` probably keeps only a view of its texts. For that reason `menuItems` should hand back items that own their strings. I'll switch it to return `model::KeptMenuItem`, built from each item as it arrives, and change the callers, such as the preview and the menu tests, to read through `kept.item()`. The declaration and its comment in the header change with it.

The tests should pin down the exact boundaries and summary texts. Exactly 16 sections should produce no summary, while 17 should report the last section's rows. A single section of 20,150 rows should give "19,950 more rows". Two sections of 199 rows should show one row of the second and hide 198. Two sections of 201 should hide the second whole plus one row of the first, 202 in all. Thousands of one-row sections and twenty empty sections should give "1,984 more rows" and "4 more sections".